The offline host tool accepts nonsense without complaint. A mistyped number such as "--rate abc" or "--block 0" quietly becomes zero and the render goes wrong or breaks. Giving "--seconds" or "--rate" together with "--input" silently ignores them. An out-of-range program number passes straight to the plug-in. Input files with more than two channels or absurd sample rates are accepted. Every bad option or file should stop the tool with a clear message. Exit with status 2 for a command-line mistake and 1 for a file or plug-in problem, so scripts can tell the two apart.

Today main checks only that argc is at least 3, then loads the plug-in before looking at anything else. So a render with no output path, or with a bad option, still pays for a plug-in load, and if that load fails the user sees the load error rather than the real mistake. Options are read in pairs with std::atoi and std::atof, which turn any unparsable text into 0 with no error. A zero rate, zero block size or zero seconds then goes straight into DemoSignal::chord, prepare and OfflineRender::run. The program number is never compared with numPrograms. When a file is read, a mono file is duplicated to stereo, but wider files and any sample rate are taken as they are. The --seconds and --rate options are simply dropped when --input is present.

The cause is that parsing, validation and error reporting are spread inline through main, with three copies of the "tolvane_host: error" print. I want one place that knows the positional count and the allowed option names for each command. It should parse numbers strictly within given bounds and raise either a usage error or a plain failure. I'll move that into a small CommandLine helper in the host's directory. It will have a UsageError and a Failure exception, and main will catch each one once. UsageError prints the message plus the usage text and returns 2. Failure prints just the message and returns 1. I could keep the hand-written loop and add checks to each branch, but the same range-and-parse logic would then repeat for five options. The info command would also still go unvalidated.

Each command gets its own function that takes the remaining arguments. info declares one positional and no options. render declares two positionals and the six options. Bounds are stated at the call: seconds 0.001 to 600, bpm 1 to 1000, block 1 to 65536, and rate between a lowest and highest host rate of 8000 and 384000 Hz. I share those two rate limits with input-file validation, so a file at 4000 Hz is refused just as "--rate 4000" is. Plug-in loading and WAV reading become helpers that turn their error strings into Failure.

Ordering matters. Option conflicts and numeric ranges are checked first, then the input is read or generated, and only then is the plug-in loaded. The program range depends on numPrograms, so it can only be checked after loading. I clamp the upper bound with std::max so a plug-in reporting no programs still accepts 0. "--input" with an empty value is rejected explicitly, because inPath.empty() is what selects the demo chord.

The file side needs work too. WavFile::read should report a missing path, a directory, a file with no format or data chunk, zero channels or rate, and a data chunk with no whole frames, each with its own message. WavFile::write should refuse output over the 32-bit RIFF size limit instead of wrapping, and should report a file it cannot open. Otherwise these all reach the tool as a vague failure or, worse, as success.

Tests should pin the exit statuses: 2 for an unknown command, a missing positional, a non-numeric or out-of-range value, and --seconds or --rate combined with --input. They should return 1 for an unreadable input, a three-channel file, an out-of-range file rate, a program past the last one, and an unwritable output. A mono input should still come out as stereo. A valid default render should still print its summary line and return 0.